When many supervised tasks end at once, the supervisor handles every one of their ends in a single pass of the event loop. Each handled end may restart its task, and a restart launches a process. A large burst therefore freezes the user interface: input and repaints wait until every failure and restart is done. The reports of ended processes should be spread out so the interface stays responsive during such a burst. Each end must still be reported exactly once and in the order it was read, including ends that are read while other reports are still waiting.

Today drainEnded handles the pids it has collected in one of two ways. If it was called from the event loop, it emits processEnded for all of them in a loop. If not, it queues a lambda that emits them all later. Either way the whole batch is reported in one go. Each handler can lead to HandleTaskFailure and a relaunch, so a burst of deaths blocks the loop for as long as all those launches take. The tick's sweep has the same shape, and I'm giving it slices alongside this change.

I'll keep a deque of unreported pids and a zero-interval single-shot QTimer. reportEnded emits ends oldest first and stops once about sliceMs_ has passed, always after at least one report. It then restarts the timer for the rest. If drainEnded is called from the event loop and no slice is pending, it reports at once, as it did before, so a single end keeps its old latency. Otherwise it appends the new ends and starts the timer, so ends already waiting go first and order is kept. The queued-lambda path goes away: the timer covers the case of an end read while answering a question, and it fires even while the tick sleeps. Each pid is popped before it is emitted. That way a handler that spins the event loop, or re-enters drainEnded, cannot report the same pid twice.

The header needs the deque, the timer, a sliceMs default of 10 and a setter so tests can force one report per slice. The test should set the slice to 0 and kill three tasks. From the first report it should kill a fourth and wait until that one is a zombie. It should then check four failures and four restarts, each logged once, and every task running again.